Replies that carry card media, such as a line's audio clip sent as a JSON byte array, are slow to build. The reply text is produced as a separate string and then copied into the envelope. Building a card with audio should stay close to the cost of the bare clip run. It also needs to keep producing the same text the page reads.

Right now `reply_text` builds `{"ok":` and then appends the result of `json::write(reply.value())`. That makes a complete second string for the value and copies it in. For a reply holding a byte array of audio this is the whole media payload, written out once and then copied again. There is a second cost inside `append_byte_array`. It resizes to the worst case of four characters per byte plus brackets, so once it trims, the closing braces of the enclosing objects probably force another reallocation that moves all of that text.

The fix is to write directly into the caller's string with a `write_into(out, value)` that just calls `append`. I'll use it from `reply_text`. I'll keep `write` for callers that want a fresh string. In `append_byte_array` I'll reserve 62 spare bytes past the worst-case size before resizing, so the trailing `}` characters fit without moving the text. `bridge_message.cpp` needs to include `core/json_bytes.hpp`. A test should pin the exact reply text for a media object whose bytes include 0 and 255, `{"ok":{"contentType":...,"bytes":[82,73,70,70,0,255]}}`, so that in-place writing matches what `write` produced.